When saving an output file fails, the error we hand back carries only its user-facing sentence. Callers and tests that need to react differently to a missing folder, a permission problem, a read-only volume, a full disk or a name taken by a folder have to compare English text, and the original errno is lost. The error should keep both its category and the underlying system error code, with the sentences unchanged.

Right now OutputFileError::fromErrno switches on the errno and builds an OutputFileError directly from a sentence in each branch: ENOENT and ENOTDIR become "the folder doesn't exist", EACCES and EPERM become the permission message, EROFS read-only, ENOSPC and EDQUOT "not enough space", EISDIR "a folder has that name", and anything else falls back to std::strerror. Only the text survives, so the classification done by the switch is thrown away. The tests expect kind() and code() on the error, with kinds such as folderMissing, permissionDenied, readOnlyVolume, diskFull, isFolder and other.

I won't add a second switch here to pick the kind; platform::FileError::kindOf(error) probably already maps errno to a category, and using it keeps one mapping for both user files and output files. So I turn the switch into a lambda that only yields the sentence, then construct once with the sentence, the kind from kindOf and the raw error. The constructor and the kind()/code() accessors need checking or extending elsewhere. Tests should pin every errno row to its text, kind and code, including EDQUOT sharing diskFull with ENOSPC and EIO landing in other, plus the real write paths: a missing folder yields folderMissing and writing over a directory yields isFolder.